The root form and the permission form each carry their own copy of the same "is this record still in use" check: a row count other than "0" or any non-empty row. The two copies should become one shared check, so that both delete paths keep the same rule and cannot drift apart.

Right now the root form has a local rootInUse() and the permission form has a local permissionInUse(). Each one trims the header's D1 field with cmnTrimBlanks, compares it to "0", and then scans the data rows for any non-empty one. The only difference between them is the global they read: cfgRoot or cfgPermission. Both are used in the select-for-delete step and again in the delete step. The permission delete runs the check a second time under the lock, before it refuses with message 12232.

I'll put a single function in the shared config header that takes a CfgFileContent by const reference and has the same body. The header needs common/modCmnCfg.h for that type. Passing the record in, rather than choosing between the globals inside the function, keeps it pure and lets it be tested directly.

Both callers only swap the name they call, so their behaviour stays the same. That includes the root delete path that sets D1 to "0" after a folder error. A test should cover four records: D1 of "0" with no rows is not in use; D1 of " 0 " with surrounding blanks is still not in use; a nonzero D1 is in use; and D1 of "0" with one non-empty row is in use.